The export wizard has three rough edges. If Start is pressed before the column list has arrived, for example because the connection is busy, the run fails with "No columns selected" even though the table has columns. When a run stops early, or the chosen file cannot be opened for writing, the wizard can end up where the user cannot go back or simply retry. Browse also suggests a file name without the extension of the chosen format. Start should wait for the columns and then export. Every early stop should leave Back, Start and Cancel usable so a corrected run can go ahead in the same dialog.

Today `loadColumns` sends the column listing through the bridge and fills the list in a `whenFinished` callback. `executeExport` reads whatever the list holds when Start is pressed. If the listing is still queued behind another statement on the same connection, the list is empty. The user gets "Error: No columns selected." and the run stops with Back disabled, because `stopEarly` takes a `backEnabled` argument and that path passes false. The empty-path case passes true. So the user can get stuck on the last page over a timing issue that is not their fault.

I don't want to disable Start until the columns land. A greyed-out button on the last page gives no reason for being grey. Blocking on the future would freeze the UI, and the statement ahead of ours could run for seconds. So I'll track the listing with `m_columnsLoading`, set just before `whenFinished` and cleared in its callback. If `executeExport` sees that flag after the path check, it sets `m_startWaitsForColumns` and returns without logging anything. When the listing finishes, the callback shows the columns or the error, clears the waiting flag and calls `executeExport` again. To make that re-entry clean, I'll move the body of the callback into `showColumnsOrError`. If the listing fails while Start is waiting, the second call should find the list empty and report the stored `m_columnsError`, which matches the existing comment that Start repeats it. I should confirm that path once the rest of `executeExport` is in front of me.

Waiting opens a new case. If the user presses Escape while Start waits, `reject` has to end the wait rather than close the dialog or try to cancel a job that doesn't exist. It will clear the flag and call `stopEarly` with "Export cancelled: no file was written." After that change, no early stop has a reason to lock Back, so `stopEarly` drops its boolean and always re-enables navigation. The earlyStops data row for the missing-column case will then expect Back enabled.

An unwritable file is a separate early stop. The log must say "Cannot open file for writing.", and afterwards Start, Back and Cancel must all be enabled. Changing the path and pressing Start again must then produce the file. I still need to check how the job reports that failure for csv, json and xlsx, and that `finishExport` or `showOutcome` restores the buttons the same way in all three cases. The test can provoke the failure simply: point `lastExportFolder` at a folder that does not exist.

Browse is a small fix. `onBrowseClicked` should propose the remembered folder plus `safeFileBaseName(m_table)`, a dot and `exportFileExtension` for the current format. The browseRemembersTheFolder test then expects "orders.xlsx" when no format has been chosen yet, and "orders.csv" in the remembered folder after CSV is chosen.

For the waiting case, the test needs the connection busy before the dialog exists. I'll run `SELECT SLEEP(8)` through `m_bridge` first so the listing queues behind it. Then it checks that the list is still empty on the last page and presses Start. At that moment the log must contain no Error. Within 60000 ms the log should report 3 rows exported, and the CSV should contain the "id" header. The test then waits on the busy future so it doesn't leak into the next test. The unwritable case runs as a data-driven test over the three extensions.